Paths in the control file, such as {APP}\Cab\, are Windows paths. On this system the updater keeps their backslashes in its error reports, so a "Cannot rename file" message names a path no local tool understands. Reports should name paths with this machine's separators, and names that differ only in letter case should still find the intended file or folder.

Today the e2e fault test expects the rename error to name the package as App(".\\Cab\\Addin.cab"). That means the path taken from the control file is reported with the backslashes it was written with. Other tests show the same thing happening elsewhere: the downloaded name and the patch command's argument also keep backslashes. A path that begins with a prefix token such as {APP} is a path of this system. So it should be turned into the native form once, where the token is expanded, and not at each call site. That way the error report, the download list and command arguments all agree.

The kernel layer is also gaining letter-case resolution, with the first match in byte order when several exist. A lookup that only converts separators would still miss Cab against cab, so both concerns belong together. For this test I only change the expectation to App("./Cab/Addin.cab"). The comment should keep the note that the control file writes it the Windows way, and add that the report uses local separators. The "Cannot rename file : " prefix, the " to " text and the log check stay as they are.